When `-o` names something other than a plain file, the renderer handles it badly. If the name is a symbolic link, the link is replaced with a regular file, and the file it pointed to is never written. If the name is a named pipe or a device, it is replaced too, so a reader waiting on the pipe never gets the MIDI data. What `-o` names should be written into and keep its kind. A link should stay a link, and its final target, even through a chain of links, should get the bytes. A pipe should stay a pipe, and a reader should receive the whole file.

Today `Outputs::try_open` opens a temporary file named `name + ".part"` beside the output. `commit` then renames it over `name`. This is the step that goes wrong. `fs::rename` replaces the directory entry, so a symlink at `name` becomes a regular file and its target is left alone. A FIFO at `name` is swapped for a regular file, and the process reading the pipe waits forever. The temporary-then-rename scheme exists so that a failed run leaves old outputs untouched, and I want to keep that for regular files.

For links I first resolve the name to its final target by following `read_symlink` hop by hop. A relative link target is taken against the link's own folder. I cap the walk at 40 hops and report a circle through `file_error` when the cap is hit. Once I have that target path, I put the `.part` file beside it and rename onto it. That way the link itself is never touched, and the temporary file stays in the target's folder, so the rename does not cross filesystems. I keep the original name only for error messages.

Pipes and devices cannot take part in the rename, and I cannot write into them early either. A failed run must not leave half a file in them, and the MIDI writer patches the track count in the header once the song is read, which needs `fseek`. A pipe cannot seek. So when the resolved target exists, is not a regular file and is not a directory, I hold the output in a `StringSink` in memory. Its patch replaces bytes in that string, refusing any range beyond the current length. At commit I open the target with `"wb"` and write everything in one pass. I considered using `/dev/stdout`-style detection or seeking on the pipe, but buffering is the only approach that serves both the patch and the "all or nothing" rule.

This calls for a richer record per output than the current `Pending`. It needs the name, the target, whether it is in-place, the temp path, an owned `FileSink` or the memory sink, and its own `Patch`. The file patch moves from `play_while_reading` into `try_open`, so that both kinds carry one. The patches capture the `Output`'s address, so I store outputs as `unique_ptr`s in the vector so that they do not move. The `write_to` helper goes away, because callers write through `sink()` directly. `close` releases the `FileSink`, checks `ferror` and `fclose`, and does nothing for in-memory outputs. `drop` and the destructor share one `discard` that closes and removes any temp file. `commit` clears `temp` after a rename, so nothing is removed afterwards.

Some edge cases need care. A name that does not exist yet resolves to itself and follows the regular path. A dangling link resolves to the missing target, which gets created. A directory is left to the regular path, where the rename fails and produces the usual error. The in-place write happens at commit, in order with the renames, so a failure at that point still produces the "cannot be written" message.

The test should render once to a plain file to get the expected bytes. It should then write through a link to a file in another folder and through a link to that link, checking that both stay links, that the target holds the expected bytes, and that no stray `.part` entries are left. After that it should make a FIFO with `mkfifo`, drain it in a thread, and compare. If the renderer never opened the pipe, the test opens it nonblocking for writing so the reader can finish, and then asserts that it is still a FIFO.